When the splash window becomes active, the screen reader says nothing about where the keyboard is, because only the main window's activation leads to a focus report. The splash should be announced like the main window, and prompts should stay as they are. Also, the workaround that reports a line edit's or editable combo box's focus early on Tab under older Qt should go from the focus report, so that the focus is not reported twice now that another part of the accessibility setup deals with the text selection.

Today `FocusReport::eventFilter` calls `reportLater` on a window's focus widget only when `WindowActivate` arrives for a widget whose `windowType()` is exactly `Qt::Window`. The splash is a `Qt::Tool` window, so its activation is ignored and Orca does not hear its focus. I'll accept `Qt::Tool` as well as `Qt::Window`. `windowType()` gives the masked type, so an exact comparison keeps dialogs and popups out, and that means the prompts still get no report. The comment has to say this: the main window and the splash, not the prompts.

Under Qt before 6.8, `FocusIn` also runs `selectsTextOnFocus`. For a Tab, Backtab or shortcut focus on a `QLineEdit` or an editable `QComboBox`, it reports the focus at once, before the widget selects its text, so that Orca 43 speaks the name rather than "4 selected". The selection is probably handled now by the new selection filter that the accessibility setup installs. If so, keeping this early report would give a second focus event. I'll remove the helper and the `QComboBox` and `QLineEdit` includes, and include `QWidget` directly because the cast still needs it. `FocusIn` then falls through to `FocusOut` and only runs `popupTookFocus`, which keeps the drop-down handling. The header's bullet about reporting before selection goes too. I still need to check that the selection filter covers the same focus reasons. Tests should pin down three things: the splash's activation produces one focus report, a prompt's activation produces none, and Tab into the line edit on Qt 6.4 reports its focus exactly once.